The knob-to-decibel mappings for trim, amount (drive and its compensation) and output are written out in two places. The DSP engine has them as inline lambdas, and the batch renderer has them as its own hand-written formula for predicted uncompressed gain. The two can quietly drift apart, and the renderer's level checks would then measure against a wrong expectation. I want one definition of these curves that both places use.

Right now CDSP::filterAndMeasure maps trim to (1 − t) × −12 dB and amount to a × 20 dB of drive. processChunk maps out to o × 12 − 6 dB and divides by a drive compensation of a × 10 dB. Separately, the batch renderer's uncompressedGainDb works out −12(1 − trim) + 10·amount + 12·out − 6 by hand, which is the same sum with drive and compensation already folded together. It also looks up parameters by literal IDs such as "dbTrim" and "dbEnable". Nothing ties these copies together, so retuning a range in the engine leaves the render prediction stale. A shared header makes the engine and any offline tooling read the same curves.

I'll put small functions in a shared header: trimDb, driveDb, outputDb, driveCompensationDb, and an uncompressedGainDb that combines them. The engine lambdas then just wrap these in decibelsToGain, still behind the existing smoothers, so the cached get() calls and the divide for compensation keep their current form. On the renderer side, parameter lookup goes through the parameter table with a Knob enum instead of strings. The power-switch ID comes from powerSwitch as well. The enum order has to match the table order. A test should check that the shared uncompressedGainDb equals trimDb + driveDb − driveCompensationDb + outputDb at the endpoints 0 and 1. It should also pin the old values: −12 at trim 0, +10 net at full amount, and −6 to +6 across out.